Opening a spectrum can fail halfway, in the load itself or in the calculation that runs after it. This applies to File > Load, to a recent-file entry, to an import of a ZEF-NMR spectrum from the clipboard, and to choosing the plain spectrum type without line fitting. When it fails, the program is left with a mix: the spectrum record and raw data of the new file, but the display and fit state of the old one. A failed opening should leave everything as it was before the attempt, and the user should get a single message about it.

Today each opening path in this file runs its steps directly. mnuFileLoad_Click calls ReopenSpectrumType(kSetupFileOpen) when gLineFit is off. Otherwise it calls LoadExperimentalSpectrum and, if that succeeds, CalcAfterSpectrumLoad. mnufList_Click either calls LoadSpectrumKavo and then does a run of follow-up work, or it sets gFinm and reopens the spectrum type. mnuImportZEF_Click does the same kind of split for the clipboard. None of these paths keeps anything to go back to. Once LoadSpectrumKavo succeeds, gSpec, SpecRawData, the kept last-load values and the per-target shown points are already overwritten. If the calculation after the load then fails, the old spectrum is gone even though the screen still says the old one is active. The fail paths that exist now, CalculationFailed and PutBackDrawnType, restore the drawn type but not the loader's state.

The missing piece is a snapshot of what a load changes, taken before the attempt. The loader side is the right owner, because only it knows about gLast and gShown. So SpectrumFileServices gets a LoadedState with a noexcept PutBack, created by KeepLoadedState. The base default returns nullptr, so other implementations keep working. On the form side, I wrap every opening in one helper, OpenSpectrumWhole(opening, open). It takes the snapshot, runs the lambda, and if the load or the calculation fails it puts the state back and shows one box that names the opening. I prefer this to adding rollback inside each click handler. The handlers keep their current bodies untouched inside the lambda, and the new optType_UserClick path for the plain spectrum type without line fitting can use the same wrapper instead of getting its own copy.

Edge cases. The name passed in is only read when the attempt fails, so mnuFileLoad_Click can pass gFinm before any dialog changes it. mnufList_Click passes the list path and captures it by reference; that is fine because the lambda runs synchronously inside the call. The clipboard import passes kClipboardName, copied into a local string. The early returns inside the lambdas, such as a missing SpectrumFiles() or a cancelled load, must not count as failures that show a box. Whether that holds depends on how OpenSpectrumWhole tells failure from cancel, and I still need to check that. PutBack is called at most once, which the interface comment states.

Other parts have to move along with this. PutBackDrawnType sets the type button again while line fitting must not ask its question, so mSpectrumHeld is held false for that call. A type that belongs to several groups should go back into the group currently shown, which needs GroupHoldsType pulled out of GetGroupFromType. The loader needs a LoaderSnapshot that keeps the SpecSnapshot together with gLast and the gShown map.

The test should load a first file twice, once with the mapping of a target and once into a separate vector. Then it keeps the state, loads a second file with a different MHz, and calls PutBack. After that, gSpec's MHz and NumPts and SpecRawData must equal the earlier values. Loading the first file again must give the same points as before. The target's shown first point must still be the first load's value, 70.